In the database metrics rendering, the per-file gauges (size, mtime, load timestamp, load duration, content CRC32C) are hard to maintain. Each gauge's name and help text live in a table, while its value is chosen elsewhere by the gauge's position in that table. Adding, removing or reordering a gauge means keeping the two in step by hand, and a mismatch quietly pairs a metric with the wrong value. I want each gauge's name, help and value defined together. The exposition output must stay exactly as it is today: same families, help text, order, label sets and values.

Right now render_database builds a small array of name/help pairs and loops over it. For each gauge it emits the family, then walks the three files. It skips a file that is not configured, and for every gauge except the first it also skips a file with no version held. A switch on the gauge index then picks the value from havrel_file_info. Index 0 is "loaded", 1 is size_bytes, 2 is mtime, 3 is loaded_at and 4 is load_ns converted to seconds. The default branch is content_crc32c. The link between a row and its value is purely positional. The `g != 0` test is the one place "loaded" is special-cased, and it is easy to miss.

That positional coupling is the real problem. The rows cannot be reordered, and a new row silently falls into the default branch and reports the CRC. I considered keeping the table and adding a value-getter pointer to each row. The values have different types, though: three are raw fields, one is a double built from a division, and others are widened into int64_t or uint64_t. Those types pick different `sample` overloads. A common function-pointer type would force them into one type and could change the output. A generic local lambda, taking name, help and a value callable, keeps each value's own type and so keeps overload selection as it is today.

"loaded" behaves differently from the rest. It is emitted for every configured file, showing 0 or 1 from `held`. The other gauges are emitted only when the file is both configured and held. So I write "loaded" as its own short loop before the others and drop the index test. The helper then covers only the held-only case. A short comment above it explains the split. A local alias for `const havrel_file_info&` keeps the lambdas readable.

The edge cases to keep are the ones the old loop already handled. An unconfigured file gets no samples at all. A configured file with nothing in service still gets `loaded 0` and none of the other gauges. Family headers are still written even when no file qualifies. The order of families and of files within each family must not move. The brace initialisations `int64_t{held[i]}` and `uint64_t{content_crc32c}` stay as they are, so the emitted numbers keep their current form. The CRC help text is only re-wrapped; its content must not change. I don't expect callers elsewhere to need changes, since the function's signature and output are unchanged.

A test should render the database exposition for a mix of files and compare the output byte for byte with the current output. The mix should include one configured and held, one configured but not held, and one not configured. That checks the label sets, the load-duration conversion to seconds, the CRC value, and that the help strings survive the re-wrapping intact.